The panic-text check currently validates UTF-8 by running ICU's converter in preflight mode. That conversion does work even for plain ASCII reports. The product should use Qt's strict validity check instead. The fuzz test must then judge validity with ICU's converter, so the test and the product still decide validity independently. The accept/reject behaviour for valid and malformed input must stay the same.

Right now panicText rejects the input if it is larger than int32_t max or if istGueltigesUtf8 fails. That helper calls u_strFromUTF8WithSub with a null buffer and U_SENTINEL as the substitute, and counts overflow or success as valid. It works, but it walks every byte through ICU's converter. QByteArrayView::isValidUtf8 is just as strict: it refuses overlong, surrogate and truncated sequences, and it skips ASCII fast. So I swap the helper for that call and drop the ustring.h include. The int32_t bound must stay, because graphemePraefix still feeds the bytes to ICU's break iterator, which counts in 32 bits. I'll reword the comment so that bound is tied to the iterator, not to the validity check.

The catch is the fuzzer. It currently uses QStringDecoder as its independent oracle on the grounds that the product doesn't use Qt's decoder. Once the product relies on Qt, that oracle may share a fault with the product. So the fuzzer should flip to ICU's u_strFromUTF8WithSub without a substitute, writing straight into an icu::UnicodeString buffer. Sizing that buffer by byte count is enough, since UTF-16 never needs more units than UTF-8 has bytes. The fuzzer's header comment needs the same rewording.

The remaining checks must still catch mismatched acceptance. They must also catch a cut that is not a prefix of the input, a cut that splits a character, and a cut that splits a grapheme cluster. A leading BOM should count as a character. The fuzzer must flag any input where ICU and Qt disagree on validity.